The seepage calculation sources (the soak-slope, soak-center and soak-uniform routines and the zone-flow helper) do not build cleanly when they are compiled together in one translation unit. Each file defines its own private copies of pi and the radian-to-degree factor, and several use the same helper names, such as a first-crossing finder or a positivity check. Once combined, these collide. I want these files to compile together without clashes, with one shared source for the angle constants, and with every calculated result exactly as it is today.

In this file the anonymous namespace defines kPi and kRadianToDegree as literals. It also defines two helpers. FirstByX intersects a segment with a parabola and returns the first hit as a flat point. Positive is true for a valid value above zero. CreateSoakSlope uses FirstByX twice to find X, first along the tangent from C and then along the horizontal to right.x. It takes the tangent angle as the O→C line angle minus kPi / 2. RefuseZonePermeability uses Positive to reject inner or outer permeabilities that are valid but not above zero.

The sibling files follow the same pattern. They have their own kPi and kRadianToDegree, plus helpers named FirstByX, Finite, BasicParabola and LeftCrossing. Anonymous namespaces keep these names private to each file. They stop helping once several of these sources are merged into one unit: the duplicate constants and same-named functions then become redefinitions. That is probably what happens in a combined or jumbo build.

I will drop the local constants and use std::numbers::pi from the numbers header. I will also include the shared angles header. SoakZoneFlow keeps using kRadianToDegree after losing its local copy, so that header probably supplies it. I still need to check that its value equals 57.29577951308232 so degree results do not shift. For the helpers I will give each file's copy a prefix taken from its file, here SoakSlopeFirstByX and SoakSlopePositive. Merging the helpers into a shared utility would be another option, but the lookalikes differ: the soak-center FirstByX wraps its hit in Flag0, and the uniform FirstCrossing returns the raw point. Unifying them would risk changing behaviour. Named per-file namespaces would also work, but prefixes keep call sites obvious and the change small. The soak-center file keeps its FirstByX name. That is fine only because this file's copy is renamed, so the two no longer clash.

The condition in RefuseZonePermeability must stay logically identical and is only rewrapped over two lines. std::numbers needs C++20, which the build has to allow. std::numbers::pi equals the old literal at double precision, so the angle arithmetic is unchanged. A test should build the seepage sources in one unit and confirm that soak-slope lines, the X point (tangent or horizontal fallback) and the refusal of non-positive permeabilities all match the current outputs.